Windows created by the Win32 backend misbehave in several ways. A centred window is sized for whatever monitor it first lands on and only then moved to the primary monitor, so on mixed-dpi setups it ends up with the wrong size. If the page address is refused, the window has already been shown. Minimising or hiding a window leaves its web view running as if it were on screen. If the view dies, the window stays blank. Windows should open at the right size, stay hidden when their page cannot load, rest their view while out of sight, and recover from a dead view.

Today `create` makes the window at `CW_USEDEFAULT`, reads the dpi of wherever the system put it, turns the logical inner size into an outer size at that dpi, and only then, if `spec.center` is set, moves it to the centre of the primary work area. When the default position is on a monitor whose dpi differs from the primary's, the size is worked out at the wrong dpi and the window then moves. After that the view is created, attached and fitted, and the window is shown and updated before `navigate` runs. A refused URL therefore returns an error for a window the user has already seen.

For placement I want a centred window with a known inner size to be created at its final rectangle, already on the primary monitor, so that it has that monitor's dpi from the first message. The scale, frame and centring helpers belong with the other placement code (a window placement header), where the primary monitor's work area and dpi and the frame insets for `kStyle` probably come from. Any other window still starts at `CW_USEDEFAULT` and is then sized by a `place` step once its dpi is known. A centred window without an inner size takes the client size the system chose, converts it back to logical pixels at its dpi, and centres that on the primary monitor, taking the minimum size into account. A window that is not centred but has an inner size keeps its position and changes only its size, using `SWP_NOMOVE`. The free functions leave this file and its header.

Visibility is uneven. `show()` sets the view visible, but `hide()` never hides it, and minimising never tells the view anything. I'll route every case through one sync that works out whether anything of the page is on screen and tells the view only when that changes, which is what `view_visible_` records. It runs from `show`, `hide`, `WM_SIZE` (before the minimised early return, so minimising rests the view while still leaving its bounds alone) and `WM_WINDOWPOSCHANGED` when the show or hide flags are set. In that last case I call `DefWindowProcW` first, since it sends `WM_SIZE` and `WM_MOVE`, and sync afterwards. One edge case matters: `show()` on a minimised window makes it visible but still iconic, and the view must stay hidden until the window is restored.

To renew a dead view, the window has to keep what it needs to build another: the engine reference, the data folder and the init script already wrapped by `top_document_only`. It also needs the last address the view showed, so I'll store those on the object and require in the header comment that the engine outlives the window. A failure report from the view posts `kRenewView` instead of rebuilding inside the engine's callback, and `renewing_` stops the request from being posted twice. An `alive_` token lets callbacks detect that the object is gone. Building, installing and fitting the view, its event wiring, and this lifecycle move to their own source file, so `view_events` and `fit_view` leave here. `url()` returns the remembered address while there is no view, instead of an empty string.

In `create` the order becomes: create the view, install it, navigate, and show the window only if navigation started. If navigation fails, the error comes back and the destructor removes the hidden window.

For tests, the fake view needs to be able to refuse navigation so I can check that the error is returned and the window never shows. The minimise and hide test should walk through the steps (minimise, unminimize, hide, show, minimise, show while minimised, restore) and check iconic state, window visibility and view visibility after each one, and confirm that the view's bounds survived minimising. The existing dpi sizing tests should still hold once the helpers have moved.